The texture constructors still depend on program-wide shell state. makeScreenTexture and makeBlurChain read the texture sizes largeTexSize and smallTexSize from globals. finishTexture and makeScreenTexture also advance the loading bar themselves. Because of this, texture code cannot be built or exercised without the shell and the loading-bar module. Render targets should be sized from the display description the caller passes in. Texture construction should no longer touch the loading bar. Call sites then show plainly what each constructor depends on.

Today this header declares the Texture record and BlurChain itself and includes the GL wrapper from the glapi directory. The constructors reach outward. makeRenderTarget computes scaleS as 512 over largeTexSize and scaleT as 256 over smallTexSize, both globals that probably come in through shell/setup.h. makeScreenTexture sizes its target by the same globals. makeBlurChain starts its halving loop from them. Both finishTexture and makeScreenTexture also call drawLoadingBar. Any use of textures therefore pulls in shell setup and the loading bar.

I will pass a const Display& into makeScreenTexture, makeBlurChain and the static makeRenderTarget, and read largeTexSize and smallTexSize from it. Threading explicit state matches what the post passes are getting, since warp_grid and the blur-chain functions are taking a View. I could keep the globals and only move the headers, but that leaves the hidden coupling in place. The record types move to render/texture_record.h, so users that only bind textures need not include construction code. This header now includes that file, platform/display.h and the renamed platform/gl_api.h.

The loading-bar steps leave this code, and finishTexture's comment has to stop promising one. Every caller that relied on that tick, and whoever creates the screen texture, probably needs to step the bar itself, and I still need to check that. The blur loop's bound is unchanged: it runs while width plus height exceeds 5 and fewer than 16 levels exist. A test should check three things. The chain levels built from a given Display should match what the globals used to produce. The scales should equal 512 over largeTexSize and 256 over smallTexSize. No constructor should draw the loading bar.